Each engine test suite copies its own fixture teardown that resets live ranges, display deferral and editing state. Some suites also reset find state and some do not. I want one shared reset so every suite starts from clean global engine state, and so a new reset step only needs adding once.

The Lists suite defines its own fixture. Its TearDown calls ResetLiveRanges, ResetDisplayDeferral and ResetEditingState. StyleText, KnotEditing and StyleUpdate repeat that same fixture word for word, and ReplaceCore, TableEdits, ReplaceSimple and RandomReplace add ResetFindState. The copies have already drifted apart. A suite without the find reset can leave find state behind for whatever test runs next in the same binary. Some copies also include LiveRanges.h or FindState.h only for these calls.

I'll add a shared EngineFixture header whose teardown does the full set, find state included, and make Lists an empty subclass of it. In this file the LiveRanges.h include then goes, unless some other code here still needs it, which I should check. The other suites change the same way. A base class is better than a helper function, because with a helper every suite still has to remember to call it. The real test is that each converted suite still passes, both alone and under shuffled runs.